Today an export takes its number from the settings only after the photographs are written. If the settings' lock is held by another program, for example one stopped in the middle of its own write, the export has already written files, stored the dialog folder and used up the single-use folder. It then either shares a number or silently gets none. An export that cannot get a number of its own should be refused with the reason, before it stores, shows or writes anything. The next export should still find the single-use folder. This keeps two programs from numbering their exports the same.

In run_export, once the refusal checks pass, the code reports a used folder override and saves the chosen folder path. It then writes the images and resets the control bar. Only after all that does it call host.update_setting on "rotavue_id" to read the stored number into plan.id and store the next one. update_setting returns nothing, so when the settings can't be updated the export has no way to know. By then files are on disk and the folder choices are spent. The existing test FailedWritesAreReportedNotFinished even asserts that a failed write leaves "rotavue_id" unstored, because the number came last.

My plan is to have update_setting return a QString that is empty on success and holds the reason on failure. I also want to move the numbering to the very start of "from here on the export changes things", ahead of folder_override_used and the path save. On failure, run_export returns refuse() with a translated message that includes the host's reason. I'm choosing this over numbering at the end and rolling back, because rolling back written files and a stored folder is messy. A number taken and then left unused by a write that fails is a harmless gap. The number still has to be read and advanced in one step, since another program may have exported in between.

Other things have to change with it. The recording_host in the tests needs a refuse_updates string that makes update_setting return that reason. The real host's update_setting probably needs to report a held write-lock the same way, and I still need to look at it. Any other callers of update_setting need checking for the new return value. The renamed counter test should describe the number advancing once per export that writes. FailedWritesAreReportedNotFinished now expects rotavue_id to be 2 even when writing fails.

The new test should loop over both the dialog folder and the single-use folder. In each case it should check:
- the status is refused and the message contains the host's reason;
- nothing is stored;
- busy_calls is zero;
- overrides_used is zero;
- the output folder does not exist.